Saving and loading large sample files blocks the window, and there is no way to follow the work or stop it. The file work should run with a cancellable progress window, and questions that need more than OK/Cancel should be possible.

The Dialogs interface today offers file pickers, a folder picker, an OK/Cancel Confirm, Information and Error, and nothing else. Moving file saves and loads off the window thread needs two more things from it. The first is a progress window that stays non-modal, so the window keeps running. It needs a Cancel that calls back into the file code, and it must close when its owner is done with it. The second is a question with caller-chosen buttons, which Confirm's two fixed answers cannot express. I am adding an abstract ProgressView that the caller owns through a unique_ptr, so destroying it is what closes the window. That keeps lifetime handling out of the interface. The `percent` flag picks between a figured bar and a busy indicator, and `showAfterMs` keeps quick jobs from flashing a window.

Choose returns the index of the pressed button, or -1 when the box is closed without an answer, and the default index needs a range check. QtDialogs probably needs a QProgressDialog with auto-close and auto-reset turned off. Every Dialogs implementation must implement both new methods, including the scripted ones used in tests. Tests should check that the progress window count drops back to zero and that a cancel really stops the work.